Every user's console writes its generated PPD to one shared file in the system folder, and the queue helper always installs that one file. When several users share a machine, one user's generated PPD replaces another's. The helper will not install a file that another user planted, so it ends up refusing. Each user should get their own generated PPD, and the helper should install only the requester's own.

Today QueueHelper::run picks the PPD name from the fixed LpadminCommand::kGeneratedPpdName, or from kDuplexPpdName when the operation is duplex. It hands that name to TrustedPpdCopy::make along with the requester. Because the name is shared by all users, a file written by one user is a file "another user planted" for everyone else. It can also overwrite their output. The fix is to key the generated PPD by user name. I get the requester's name from their uid and build the file name from it with a per-user naming helper in Config. If the name cannot safely be part of a file name, the helper gets an empty name back and refuses with exit code 2 instead of falling back to a shared file. The duplex PPD stays shared, because it ships with the product and no console generates it.

LpadminCommand has to resolve the same per-user path when it passes -P. So the helper records the owner in the lpadmin settings, and processes that run as the user themselves fall back to the current user. The PPD version file used by VirtualPrinter also becomes per-user. Tests should show that the helper installs the requester's own file and still rejects files owned by someone else or links out of the folder.